Every holder of a playing animation still spells it as a raw pointer to the animation record, behind its own forward declaration. Animation references should share one common handle type across the headers, so their representation can change in a single place rather than in every struct.

Right now AdvRunState holds idle_timer and bg_anime as AnimeRec* under a local forward declaration of AnimeRec. The same pattern repeats in the icon state, the save menu, the title state, the trust and icat classes, the debug viewer, the busy scene and SceneContext's fade handles. I want each of these to say AnimeHandle and pull it in from engine/anime/anime_handle.h. The forward declaration of AnimeRec then goes away, though SprAnm stays forward-declared. I'm using one shared alias rather than a forward-declared wrapper in every header, so a later change to what a handle is touches only that header.

The fields keep their nullptr initializers. AnimeHandle therefore has to accept nullptr and compare against it, and it probably stays a plain pointer alias for now. Signatures such as StopTimer(AnimeHandle&) and SetSlgUnitAnmTest have to change in step, and the matching .cpp definitions still need a look. A build is the real check: layouts and default states should be unchanged, and a test can assert that a fresh AdvRunState has both handles null.